The page preferences cover only "visible-only" and "pages", so there is no lasting way to choose that controls be pressed with the pointer rather than the default way. The wanted outcome is a stored "press-with" setting whose value "pointer" turns this on and survives reopening. Any other stored value, such as "mouse", should read as the default and be reported once. Other settings sections must stay untouched.

Today `PagePreferences` carries two flags. A fresh store gives the default-constructed value. Setting "visible-only" to "on" and "pages" to "today" through `Preferences::set` returns `std::nullopt`, and after `fixture.reopen()` the store reads back as `PagePreferences{true, true}`. The rows land in `kSection` in the order they were set, and the "Opt", "StartUpQ", "option" and "list" sections keep their contents. A value the reader does not understand, like "jazzy" for "rhythm" or "true" for "visible-only", falls back to the default and is told once.

I want a third flag in the same style. The key is "press-with" and the accepted word is "pointer", not a boolean. This matches how "pages" takes "today" and leaves room for other words later. So `PagePreferences` grows a third member, and the parsing and writing in `Preferences` learn the key. Whatever reads the preferences to drive pressing probably needs a look too, and so might any place that lists the settings for the user.

The tests should pin down three things. First, setting "press-with" to "pointer" succeeds. Second, it round-trips to `PagePreferences{true, true, true}`. Third, it is stored as a third row after the other two without disturbing the other sections. A stored "mouse" belongs in the unreadable-value rows, so it reads as the default and is reported once, like the other bad values.